The tool table's row text and the letter printed at each hole are built inline, and the hole-letter rule is copied into both the file plotter and the printer. Neither can be tested directly. I want each defined once, with tests pinning the exact text and letters.

Today DrawToolTable builds its row by joining "T", IntToStr2 of the tool, "=", FormatToolSize and the hits padded with PadLeft to five places. The letter rule lives twice, in TFilePlotDevice::DrawHoleLetter and TPrinterDevice::DrawHoleLetter. Each takes tool mod 52, turns 0 into 52, and maps 1..26 to "A".."Z" and the rest to "a".."z". I will lift both into free functions beside FormatToolSize in the title-block code and declare them in its header. Both devices then call the shared letter helper. The printer file needs to include plot/plot_title_block.h, and I still need to check that the file plotter can see the declaration.

In the shared helper I write the wrap as "c <= 0, add 52". That gives the same letters for the unsigned tool numbers the devices pass in, and stays in range if a negative value ever arrives. The tests should pin the letters for 53, 27 and 52. They should also pin a normal row, plus a three-digit tool with a seven-digit hit count, to show long counts are not cut.